The dialog tests check mnemonic clashes and unnamed controls, but nothing checks that the cover browser dialog can be fully operated from the keyboard. A keyboard-operability check should run on that dialog, like the one added for the paragraph properties dialog, so that regressions are caught.

Right now the cover browser test builds the dialog, gathers problems from composertest::MnemonicClashes and composertest::UnnamedControls, asserts there are none, then compares the hint target with browser.StatusLine() and closes the dialog by sending Escape to CoverGrid(). Nothing in it says whether a keyboard-only user can reach and work every control. The paragraph properties test is getting the same assertion, so I want a single shared macro from a KeyboardCheck header and not a hand-written focus walk in each test file.

I include that header next to ModalAnswer.h and WindowChecks.h and call the macro on &browser after the existing problem check, while the dialog is still open and before Escape rejects it. I leave the cover editor test's assertions alone; only a blank line changes there. The test should pin down that the browser passes the keyboard check and still ends Rejected after Escape. The check probably moves focus around, so I need to look at what it leaves focused, since Escape goes straight to CoverGrid().